When a command-line face (inspect, export, print, export positions, import positions) runs out of memory, for example on a file far too big for its shape, the program aborts through an uncaught exception. Any other standard exception escaping those commands does the same. Scripts that drive these commands then see a crash instead of an error text on stderr and a failing exit code. The command-line faces should behave like the window does: report that there is not enough memory, or report the exception's text, and exit with status 1, never abort.

Today main picks the start mode. For the command-line modes it sets the offscreen platform and installs a message handler so stderr carries only error text. It then dispatches through a chain of ifs, one per mode. Nothing wraps those calls. A std::bad_alloc from reading a huge file, or any other std::exception, propagates out of main and ends in std::terminate. The window path already guards each command with runGuarded. That path is getting its own bad_alloc branch that shows outOfMemoryMessage, so the command line is the part left without that cover.

The problem is the dispatch itself, so I am moving it into a small runCommandLine helper in an anonymous namespace. It switches on the mode and returns 2 for anything unexpected. main then makes one call inside a single try block. I catch bad_alloc first and print outOfMemoryMessage through printError. Any other std::exception prints e.what(), decoded with fromLocal8Bit, the same way runGuarded does. Both return 1. I could put a try in each run function instead, but that repeats the same handlers five times and makes it easy for a future mode to forget them. A catch-all (...) would also hide things that are not really errors of the operation, so I stop at std::exception. AppError probably derives from std::exception; that needs a look. If it does, an AppError that escapes also gets printed with its what().

The condition "is this a command-line face" currently appears as a five-way OR. I am replacing it with "not Window and not Screenshot" and using it both for the message handler and for the guarded dispatch. The catch is that any new mode now counts as command-line by default. That is why the switch falls back to 2 rather than dropping through to opening a window. Screenshot stays outside the guard, as before, and keeps using arguments.value(1). Inspect, Export and Print still receive the full QApplication::arguments(), while the positions commands get the list without the program name, as now.

A test should force a bad_alloc inside one command-line run, or feed a file large enough to trigger it. It should then check that the exit status is 1, that stderr contains exactly the out-of-memory message, and that the process did not abort. A second case should throw a plain std::exception and check that its text reaches stderr.